The pasteboard, rendering and SVG sources don't follow the project's formatting convention. Function and constructor braces sit on their own lines, and wrapped argument lists break earlier than the column limit requires. The code should be reformatted to the house style so diffs stay clean and consistent, with no change in behaviour.

In this header, the declaration of pasteboardItems wraps before `double dpi`, even though that parameter fits on the first line within the column limit. The matching definition in the pasteboard source has the same break. That source, the painter code and the SVG writer also put opening braces of functions, templates and constructors on their own lines. Short lines are split needlessly, for example the publish call in addToPasteboard and an element call in QRCode::svg. Trailing comments in Layout are aligned with two spaces. This looks like a formatter run with a different configuration than the one the project now wants.

I am re-running the formatter with attached braces and fuller line packing rather than hand-editing, so every file ends up the same. Only whitespace and line breaks change. Signatures, parameter order and logic stay the same. A test needs nothing new. A build plus the existing tests, and perhaps a formatter check in CI, confirm nothing moved.